The fuzzing session does not run the program's real WinMain. It pumps a copy of the window setup on its own thread, so the program's actual message loop is never exercised. We want the real WinMain to run on the session's thread, with the session feeding operations in whenever the loop goes idle. This must not add thread hand-offs, and the session must also be able to end a loop that a close did not end.

Today, PumpEvents with wait set has two paths when the inbox is empty. When a program thread exists, it waits on inboxChanged_. Otherwise it waits up to kGuard and then reports a deadlock, because nothing could ever arrive. That second path is exactly where the session needs control. If WinMain runs on the session thread, GetMessage blocks in PumpEvents, and no other thread will inject. So I let the pumping thread call back into whoever drives it: a stored inputSource_ set through SetInputSource under mutex_. I call it with the lock released, because the source will call Inject, which takes the lock. I considered running the session on a second thread, but that brings back the hand-offs the session exists to avoid.

The contract is that the source injects at least one event. If inboxCount_ is still zero afterwards, that is a deadlock and I report it right away rather than spinning. The source may only want the loop to look again without doing anything, so I add a Wake kind that Deliver simply drops. To end a program whose close handling leaves the loop running, EndLoop injects the existing Quit, which calls PostQuitMessage(-1). Tests should pin down three things: a source that injects nothing hits Deadlock, Wake causes no side effect, and EndLoop makes GetMessage return with -1 as the exit code.